The whole-image fuzz targets feed raw bytes straight in as a FAT or NTFS volume. Random input almost never makes a volume the engines will open, so the scans and restores behind the boot sector checks hardly get exercised. I want two more targets that start from a small valid FAT volume (FAT16 or FAT32) and a small valid NTFS volume, and apply the input as patches to the parts that matter. The replay tests must cover them like every other harness, and must show that the starting volumes really scan and restore and that patches land only where intended.

The replay test keeps a table, kHarnesses, that pairs each corpus directory name with its fuzz entry point. Every harness is run over the files in its fuzz/<kind>/<harness>/ folders and over empty and tiny inputs. The two new entry points, fuzzFatPatch and fuzzNtfsPatch, go into that table as "fat_patch" and "ntfs_patch". That way their corpora replay and EveryTargetTakesEmptyAndTinyInputs covers them with no other change. Their seed folders probably need adding next to the others, which still needs a look.

Replaying alone could pass for the wrong reason. If the base volume is malformed, each run stops at the first check and still passes. So I want a test that the unpatched volumes actually get read. The support code returns how many finds each base restores whole across both scans: fatPatchBaseRestores for FAT16 and FAT32, ntfsPatchBaseRestores for NTFS. The FAT base holds nineteen deleted files, so across the quick and deep scans I expect at least 30 whole restores for each FAT kind. The NTFS base has four deleted files, so I expect at least 7. I use lower bounds instead of exact counts, because exact counts would break on any harmless engine change to what one scan happens to find.

The second thing to pin is how an input turns into patches. patchedVolume, from fuzz_support.h, takes the base bytes, a list of HotSpan offset and length pairs, and the input. A 64-byte zero buffer with hot spans at 8 and 40, four bytes each, makes every write visible. The first input byte chooses the kind and is skipped. After it come records: a position byte, a length byte that writes one more byte than its value, then the data. The position is taken modulo the total hot length and treated as one run across the spans. The cases I want cover a write inside one span and a write that crosses into the next span. They also cover a position past the hot length that wraps, and a write that runs off the last span and continues at the first. A length cut short by the end of the input writes only what is there. An input too short to hold a record changes nothing.

The test gathers the indices that end up nonzero and compares them with the sorted expected list, so the order of writes does not matter. That needs std::sort, so I should make sure <algorithm> is reachable from this file's includes.